The DeletedFolderGivesOneErrorPerOutage test checks each English and Polish message against the possible "folder going" error texts, but it rebuilds that whole list on every check, which is wasteful. The comment on the Windows error codes is also doubled up. I want the test to build the list once per message pair, the comment to be a single tidy line, and the test's outcome unchanged.

In the test's loop, the `said` lambda walks `messages_of_a_folder_going(dir)` with a hand-written for loop. That list is built anew each time the lambda is called. The helper fills it from the error of a listing that fails, and on Windows it also adds the messages for ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_INVALID_NAME and ERROR_DELETE_PENDING. Since `said` runs once through EXPECT_PRED2 for the English text and once for the Polish text, the same list is built twice per event. I'll build it once into a const vector next to the `en`/`pl` prefixes and have the lambda capture it. Then the loop can become `std::any_of`, which needs `<algorithm>`.

One thing to watch is that building the list once is only correct if the result cannot change between the two checks. `dir` is fixed for the whole block, and the helper only lists that same path, so one snapshot does both jobs. In the helper, the "seam" comment sits on its own line and is then repeated as "as above" beside the array. I'll fold it into a single trailing comment. No new test is needed, because the assertions stay exactly the same: each message must equal its prefix plus one of the possible error texts.